The board's sixty holes should behave as one control array. Each hole should report its click, drop and pointer movement to the window together with its own row and index. Today the window wires every hole separately with three lambda connections, which is bulky. A real click or hover on a hole must still reach the window's handlers with that hole's place, and no other hole's.

In connecter the window loops K from 1 to 12 and Index from 1 to 5. For each hole it makes three connections: Click, DragDrop and MouseMove, each a lambda that captures K and Index and forwards to img_Click, img_DragDrop or img_MouseMove. That is three connections per hole, 180 in all, just to carry indexes the hole could hold itself. I want each PegImage to know its owner and its two indexes, and to call the owner directly. So I add an abstract owner interface with the three handlers. frmChromalis inherits it and marks its handlers override. PegImage gets setTableau, and connecter shrinks to one setTableau call per hole.

PegImage must call the owner on mouse release when it counts as a click, on mouseMove, on enterEvent, and in dropEvent once the drop is accepted. It should still emit its signals, in case other code listens to them. An image with no owner must stay a no-op, so every call checks for a null owner. The test should drive a real mouseMove and mouseClick. It checks the tooltip on hover, checks that the tag changes on the clicked hole and not on the hovered one, and checks that a click on the row below the one being played does nothing.